Thumbnail loading with colour management on converts every decoded pixel of a picture to sRGB, even though the result is immediately reduced to a small thumbnail. For large RGB pictures with embedded profiles this wastes time. Thumbnails should convert only the reduced pixels and look the same.

Today CleanUpLoad in TImageGraphic calls ConvertBitmapToSRGB on the whole bitmap whenever ColourManaged() is set, once the decoder is released. The thumbnail loader then shrinks that bitmap to the box size, so nearly all of that conversion work is thrown away. I want the graphic to be able to skip the conversion and report which profile its samples are still in, so the thumbnail code can convert after reducing. I will limit this to 24- and 32-bit RGB. CMYK and indexed pictures still need converting as they decode, and averaging is only reasonable on RGB samples. A picture with no embedded profile should keep its existing behaviour and return early.

The pending profile has to be cleared at the start of every CleanUpLoad so that a failed load or a reload never leaves a stale profile behind. The base TGraphic returns an empty profile by default. The thumbnail side converts each reduced row in BGRA order. Tests should check three things: a profiled RGB JPEG thumbnail matches the result of full conversion within a small tolerance; CMYK pictures still convert at decode; and the deferred path never runs with colour management off.